The serial settings window has a fixed 600-by-400 size, and its lists are placed at fixed spots. When a list's longest choice (baud rates, parity, handshake and so on) is too wide for the font in use, the text is clipped. The window should grow as wide as its lists need, keep its height, and stay centred over the main window. Pressing Escape should close it, and each list should be tied to its label. The tests should allow this growth but still catch gadgets that move out of place.

At the moment the lists are created empty at fixed geometries, and the window stays at whatever size it is set to. The test pins the size to exactly QSize(600, 400) and compares each gadget's geometry exactly. The lists are filled later, and nothing checks whether a wide choice fits. So I'll fill baudList_, parityList_, dataBitsList_, stopBitsList_ and handshakeList_ in the constructor, before the centring. Then TextFit::keep can widen the window and its gadgets to match the real content. The centring still runs after that, so the larger frame stays centred. addList will link the list to its label through LabelGadget rather than copying the label's text into an accessible name. That function takes a non-const QLabel, so the signature changes in the header too. CloseOnEscape adds a shortcut, and the main-window shortcut test probably counts every QShortcut, so it has to count only the five command keys.

In the test, exact geometry comparisons would break whenever text fitting widens something. I'll use HoldsPlace from UiTest.h, the same helper the main-window test uses for its gadgets. It should accept a widened gadget but reject one that has moved. The size check becomes width of at least 600 with height exactly 400. That pins down that only width grows, and that the window is never smaller than its design.